When a DWG file from R13 to 2000 is read and then written back, the viewport entity control object gets a freshly allocated handle. It should keep the handle it had in the source file, so a round-tripped drawing keeps its numbers stable.

Right now the writer sets vxControl_ from db_.newHandle() before reindexing. The reader keeps the viewport entity control handle only in handles_.vxControl and drops it when finish() builds the database. So every rewrite numbers that object anew, even when the file it came from had a perfectly good handle. The fix is to carry the handle in the database, in the new viewportEntityTable field next to blockTable. The reader copies handles_.vxControl into it in finish(), and the writer reuses it.

The writer still needs a fallback. If the field is 0, as it is for drawings that came from DXF, or if db_.find reports that some other object already owns that handle, it allocates a new one and stores it back. That check has to run after db_.reindex() so that find sees the current objects. Tests should cover three cases. A DWG that is read and written keeps the same control handle. A DXF-sourced drawing gets a fresh one. A handle that collides with an existing object gets replaced.